Today the register window only lists certificates we issue, under "Issued Certificates". Certificates received from a previous owner cannot be recorded or seen there, so the stock book is missing its arrivals. We want the window to become the "Stock Book", listing certificates both issued and received, with a way to show only one direction. Each issued entry should also carry the same id as the PDF it belongs to.

Right now RegisterWindow has a search field above the certificate table, and RecordIssued takes only the record and the saved PDF's file name. Now that a certificate can be received as well as issued, the register needs two things. The first is a direction filter in the window. The second is the certificate's id, so an entry can be matched to the PDF that carries it. In MainWindow::CreatePdf the stamp is made before drawing, and its id is what the PDF carries. So the id is best passed into RecordIssued from there, rather than generated again inside the register, where the two could drift apart. I am adding a certificateId parameter, and I pass it as a string so the header does not need QUuid.

For the filter I want a QComboBox, cmbDirection, with three choices: all, received and issued. It sits next to txtSearch, and I forward-declare QComboBox. The header comment and the menu text change to "Stock Book". The model's filtering by direction and the combo's wiring in the implementation still need writing, and every caller of RecordIssued, including any in the CLI tool, needs the extra argument.

Tests should cover three things. An issued entry should keep the id the PDF was stamped with. Each choice of the filter should show only the matching direction. The filter should also combine with the search.